The glslang test helpers can only check one text at a time against the default limits. I want two more checks. One compiles an ESSL20 text against OpenGL ES 2.0's minimum limits, where loops must take one form and indexing is restricted. The other compiles many texts in a single compiler run, because running the compiler once per text is slow.

Today the header declares GLSLVersionLine, CompilesWithGlslang, which writes one stage file and runs glslangValidator on it, and LinksWithGlslang for two stages. The default limits that CompilesWithGlslang uses accept ES 1.00 loops and indexes that a minimal ES 2.0 device rejects, so output can pass the checks and still fail on such a device. Tests that go through many words and targets, such as the shader names test, also pay one compiler start for every text.

I am adding CompilesWithinES2Limits, which always uses ESSL20 and passes the project's tools/shader-tool/essl20-limits.conf to RunGlslang. The file is found under ZK_SOURCE_DIR when that is set and not empty, and otherwise under ".". I am also adding AllCompileWithGlslang. It writes every text with WriteStageFile and unlinks the files already written if any write fails. An empty list counts as success without running the compiler. Because the output names the file of each refused text, a failure can still be traced back to its text. The header needs utility and vector. Tests should show that an out-of-limit loop fails the ES2 check and that one bad text in a batch fails the whole batch.